Today a destination folder is checked by path each time it is used. Only its file system device is compared with the one first seen. If a network share is unmounted mid-run, or a destination path is swapped for a different folder after the run starts, files can end up in a folder the run never meant to write to. The run should fix each destination when it begins and write only into that same folder for the rest of the run. The tests for network prestaging and staged commits should follow this model. They should also stop relying on sleeps to let background copies finish.

Right now InstallRun checks a destination with whyNotAGameFolder. That function looks up the path again each time and remembers the dev_t it first saw in destinationDevices_. It catches a share moving to another file system. It misses a path that now resolves to a different folder on the same device. It also does nothing to tie the later writes to the folder that passed the check. InstallTransaction and NetworkPrestage take plain QStrings, so each of them resolves the path again on its own. What I want is a single object per destination, a DestinationFolder, opened once before anything is written. Everything below it gets written relative to its held root, and its whyNotUsable() reports when the configured path no longer leads there. I prefer this to adding a stronger path comparison inside whyNotAGameFolder. Any comparison by path still leaves a gap between the check and the write, while a held folder has none.

That makes InstallTransaction take a const DestinationFolder&. NetworkPrestage then takes a list of pointers to held folders instead of path strings. The run holds them in destinations_, keyed by path, and opens them all up front in holdDestinations(). held() opens one lazily for a single archive routed from outside a run. Once a destination fails, it goes into gone_ and stays unusable, and the user is told once. Staged paths are now below the held root, so Staged needs a shownFolder for messages that use the configured path.

In this test file the constructions have to change to match. Each test builds a const DestinationFolder for net(), or for the plain folder, and hands over its address or reference. The DestinationFolder objects must outlive the prestage and the transactions that use them. So in the never-taken test I declare the network folder outside the inner scope, because the prestage's destructor still cleans up through it. The two transactions in the letter-case test can share one held folder, since they are the same destination.

The never-taken test currently sleeps 50 ms and hopes both background copies have landed before the prestage is destroyed. That is a timing guess: if the copies are slow, the test passes without testing anything. I switch it to call finishQueued(), which I expect to wait for the queued copies. Then I assert that exactly two hidden files exist under net() before the scope ends. With that, the later check that nothing is left behind, including the Sounds type folder, is actually exercising cleanup of made copies. The now-unused chrono and thread includes go away.